Windows can be read and changed from any thread without complaint, although menus already refuse work off the main thread. A background thread can set a window's title, size or visibility, or add controls, and quietly corrupt native UI state. Every public Window member except the destructor, including construction, should raise ThreadAccessingUIException when called off the main thread, and change nothing. The exception should name the member actually called, such as "Window.Title" or "Window.MinimumWidth", so the offending call is easy to find. On the main thread, everything should behave exactly as it does now.

Right now Window's inline getters hand back fields of `model_` directly, and the setters go through `SetWindowValue`. That helper compares the value, stores it and pushes the model to `peer_` if one exists. Nothing asks which thread is calling. The menu classes already call a main-thread check. `PopupMenu` routes its writes through a `Set` call on a model field such as `listIndex`. Window should follow the same pattern, using the check from main_thread.h.

Adding a check line to each of the dozens of one-line accessors would roughly double the header and make it easy to forget one. Instead I'll replace `SetWindowValue` with a private `Set` that takes the operation name, checks the thread before it compares or stores anything, and otherwise works as before. Next to it goes a `Get` that checks and returns `model_.*field` by const reference. A private `Model` alias for `platform::WindowModel` keeps those lines short. `Get` has to return a reference, not a copy, because `Title()` returns `const std::string&` and callers may hold on to it.

The naming is the subtle part. `MinimumWidth` and `MinimumHeight` currently forward to `MinWidth` and `MinHeight`, and `Hide` forwards to `Visible(false)`. If I leave that forwarding alone, a bad call to `MinimumWidth` would be reported as "Window.MinWidth". So the aliases will call `Get` and `Set` directly with their own names. `Hide` will check "Window.Hide" before delegating, so its own name fires first. The other accessors that read plain members rather than model fields get an explicit check: `MenuBar`, `Visible`, `State`, `IsClosed` and `ControlCount`. `NewControl` is a template, so it checks before `make_unique`, which means no control is built on the wrong thread.

Out-of-line members need the same treatment. The constructor currently creates `handle_` in its initializer list. That has to move into the body, after the check, so no NSWindow wrapper is made off the main thread. `Constructor()` checks as well. `Width` and `Height`, both getters and setters, are already defined out of line, and each gets a check. `Width(int)` calls `Height()`, which checks again; that is harmless. The same goes for the `MenuBar` setter, `Visible`, `Bounds`, `Title`, and the min/max setters, which now go through `Set`. `Show`, `Close`, `Handle`, `IsFrontmost`, `ControlNamed` and `ControlAt` probably need a look too. Private helpers such as `ResizeContent` and `PushMenuBar` stay unchecked, because only public entry points should raise. The destructor is deliberately left alone, since an owner may release a window from anywhere, and the class comment should say so.

Every check has to come before any side effect, so that "changes nothing" holds. In `Set` that means checking before the comparison. In `MenuBar(value)` it means checking before the early return on an equal value. This way a refused call leaves both `model_` and the peer untouched.

For tests, I'd reuse the approach of the menu thread test. It now probably pulls its helpers (`UIOperation` and the run-on-another-thread code) from a shared support header. I'd build a table of window operations, getter and setter alike, each paired with the name the exception should carry. Running each one on another thread, the test should assert the message names it, including aliases such as `MinimumWidth` and `Hide`. It should also confirm afterwards, on the main thread, that values such as `Title()` and `Visible()` are unchanged, and that the same operations still succeed on the main thread.